Tab and Shift+Tab should move the keyboard focus through every control the window shows, in reading order, forward and back. Today ImGui's own tabbing handles the key, and it reaches only text fields and selects their text, so buttons, tabs and tiles cannot be reached by Tab.

Today begin_frame maps Enter to the Activate nav input and runs keys_leaving_a_field, which can hide Escape from ImGui for a frame. end_frame then puts back the Escape mapping from escape_key_. Tab is never touched, so ImGui sees it and runs its own tabbing. That tabbing knows only text fields. I want our own walk over every widget that can take the focus, so ImGui must not see Tab at all.

I follow the Escape pattern. A tab_key() step after keys_leaving_a_field saves the Tab mapping in tab_key_ and hides it. end_frame puts it back and resets tab_key_ to -1, so the mapping is restored every frame. The step picks the target from last frame's stops, kept in order within the focused window. It wraps at both ends, and Shift reverses the direction. A Tab pressed while a field is being left is probably held over to the next frame. Ui code registers widgets as stops and asks whether it is the target. Tests should pin the full order on each page, one wrap-around, Shift+Tab walking back, and arrows still working from where Tab left the focus.